The equation parser reads an optional bracketed argument in two places: the index of a root, as in \sqrt[3]{x}, and the lower label of an extensible arrow, as in \xrightarrow[below]{above}. Each place has its own copy of the same logic. When the nesting limit is hit, it gives up in a particular way, and it treats an empty bracket as having no argument. These copies could drift apart. The parser should handle this argument in one shared way so that both constructs keep behaving exactly as they do now.

Right now Parser::root and Parser::xarrow each check whether peek() returns "[". If it does, they take it, call enter(), read a sequence stopping at kStopBracket | kStopBrace, call leave(), take a closing "]" if one is present, and wrap any terms in addGroup. If enter() fails, both return addGroup({}) at once and never parse the radicand or the above argument. If the brackets hold nothing, the index or below value stays kNoNode. That is the same code twice, with one early exit in the middle, and that exit is why a plain helper returning EquationNodeId will not work.

A helper returning kNoNode on failure cannot be told apart from "absent or empty", and the callers must still bail out when the nesting limit stops the parse. So I will have the helper return std::optional<EquationNodeId>. kNoNode means absent or empty, a group id means terms were found, and std::nullopt means enter() refused. Each caller checks for nullopt and returns addGroup({}), as it does today, then dereferences the optional to set node.sup for the root and node.sub for the arrow. I am not using an out-parameter or a bool flag, because the optional keeps both call sites to two lines. I will declare it in the class header next to argument(), with a comment that explains the three outcomes.

Behaviour should not change, so tests should cover each case for both constructs. An index or below label that is present should give a group. Empty brackets "[]" should leave sup or sub as kNoNode. A missing closing "]" should still be tolerated. Input nested past the limit inside the bracket should yield an empty group, with nothing after it consumed.